Adding a reading to the archive currently runs the full recorder decoding, the same path the viewer uses, and then takes a handful of fleet columns from it. That drags in display-text formatting, a reused per-thread reading model, and a lookup of the limiter model by a screen field name. The archive also keeps its own flat copy of the counter fields. The insert binds 27 values purely by position, so a reordered column silently lands in the wrong place. I want the archive to get its columns from a plain summary of the file, hold counters in the recorder's own type, and bind inserts by column name.

Today `addBytes` builds a `recorder::DataFile` and fills a `thread_local recorder::Reading` by calling `checkDataFile`, `decodeServiceInfo`, `decodeIdentification`, `decodeCounters` with a `NumberFormat`, and `classify`. `columnsOf` then reads the limiter model back out of the display texts with `texts.get("Edit_ModTIRS")` and copies each counter into its own field of `ArchivedReading`. The thread-local model exists only because building its frame tables costs more than the decoding itself. The archive pays for a viewer-shaped object whose display strings it never shows. It also depends on a screen field name that has nothing to do with storage. Meanwhile `decodeCounters` is giving way to a plain `readCounters` that returns a `Counters` without touching display texts.

I replace that sequence with a single `recorder::summarize(file)`. `columnsOf` then takes the summary's limiter, crane, service and classification parts, its counters, its limiter model text and its load-error lines. That removes the four decoding headers, the `NumberFormat` and the thread-local model. The frame tables were the reason for reusing a model across calls. I expect the summary not to build them, so a fresh object per file should be cheap, but I still need to confirm that in `summarize`.

I also fold the eight loose counter fields of `ArchivedReading` into one `recorder::Counters`. The sample-reading generator is moving to the same type, so one struct describes the bank counters everywhere. The band arrays, `LoadCycles` and `WorkCycles`, have no columns, so I clear them in `columnsOf`. That way a row built from a file and the same row read back by `rowOf` hold the same values. The stored types change with this. `rowOf` now reads the counters with `toInt`, and `MotorMinutes` with `toUInt` because it is unsigned. The characteristic number becomes a float read with `toFloat`, and it is widened to double when passed to `finiteOrZero` for binding. `lifeOf` and `designLifeOf` take it from `counters.CharacteristicNumber`, and any other users of the old fields still need updating.

For the insert I switch the prepared statement to named placeholders, one per column, and move binding into a `bindColumns` helper that binds by name. A swapped or missing column then fails loudly instead of shifting every later value by one. The file size, added-at time and source name now go into `ArchivedReading` through `columnsOfFile`, so every bound value comes from one struct. Hashing moves into `sha256Hex`, which `fileBytes` reuses for its corruption check. The checksum lookup lambda becomes `findSha`, used both for the first look and after a lost insert race.

Inside `addBytes`, a `failed` helper sets the outcome, zeroes the id and sets the message, replacing four hand-written copies of that block. The open check becomes `isOpen()`. The rest of the control flow is unchanged. If the size is wrong, the call returns early with the "not a reading" message. A known checksum gives `AlreadyThere`. An insert that returns no id rolls back and looks the id up again. Any bind or exec error rolls back and reports the error.

Tests should pin the columns of a stored sample reading, especially the limiter model, the characteristic number and all seven counters, against what the old decoding produced. They should check that adding a reading and then loading it back with `rowOf` gives the same counters, with empty band arrays. Adding the same bytes twice must give `AlreadyThere` with the first id. A damaged file must set `damaged` and keep its load-error lines. Corrupting the stored image must still make `fileBytes` report the reading as damaged.